Masking bearer credentials should be idempotent: running the mask over text that is already masked must leave it unchanged. Today an already-masked credential that sits directly before an escaped line break gets masked again, so its output differs. Repeated masking should yield identical text.

In mask_bearer, after a bearer marker I scan from p to e, stopping at the first character where ends_credential is true. A token of exactly three asterisks is treated as already masked and skipped; anything else gets replaced by "***". The trouble is that once line breaks have been escaped, a masked value can come out as "***" followed by a backslash sequence. If ends_credential does not stop at the backslash (probably it doesn't, since this case fails), the span runs past the three stars, so e - p is greater than 3, the exact-length check fails, and already-masked text gets rewritten.

I plan to keep the exact-three-star case and also accept a span that starts with three asterisks when the next character is a backslash. Checking u[p + 3] only when e - p is greater than 3 keeps the index in range. I am not changing ends_credential to stop at backslashes, because that could cut real credentials that contain one. A test should mask an escaped string twice and check both outputs match. It should also check that a real token starting with "***" but not followed by a backslash still gets masked.